The tests say the server address comes back as at most 49 characters. That only holds for ASCII. The real limit is a 50-byte buffer in the GBK code page, where a Chinese character takes two bytes and is never split. Chinese addresses need tests that pin down this byte-based truncation.

The settings test for a long address only covers ASCII text, where 49 bytes equals 49 characters. The fake INI file's ReadIniString simply takes the first bufferBytes − 1 characters, so it would also wrongly keep 49 Chinese characters. On a Chinese Windows, the profile functions store text as GBK: one byte for ASCII, two for anything else, and a character that would not fit whole is dropped. I'm making the fake count bytes the same way, so LoadSettings unit tests reflect the real buffer.

The awkward case is odd byte alignment. "1" followed by 25 × 时 is 51 bytes. The last 时 would end at byte 51, past the 49-byte limit, so the result is "1" plus 24 × 时, not a half character. An all-Chinese string of 30 gives 24 characters, which is 48 bytes. I'm adding these as table cases next to the ASCII one, and the odd case as an end-to-end test that writes the INI and checks the shown text.